When reading or saving a container file fails, the error carries no cause. A read-only file, a full disk, a folder where the file should be and a missing parent folder probably all end in the same generic "file read or write error" message. Such a message tells the user nothing about what to fix. The error should carry the operating system's own reason, shown in the interface language with its code, for example "На устройстве не осталось места (-28)". A failed write must also leave the target as it was: an existing file keeps its content, and no new or partial file appears.

Container file I/O has two calls, readWholeFile and writeFileAtomic. The only distinct code tested for them so far is kErrNoFile. The container view test still expects a failed password save on a read-only file to show "Ошибка чтения или записи файла контейнера!", so every other refusal probably folds into that one code. I want the refusal to keep the errno it came from. The code should sit in the system facility, KFAC_SYSTEM, and KRTL_GetTextMessage should word it in the interface language with the negative errno in brackets. The same reason then reaches every box without each caller needing its own translation.

I want the errno itself, not new container-specific codes for each case. The set of possible refusals is open-ended, and a system-facility code can be reused by the printer, the list view export and the container view. Those callers move to the same convention: the printer's PDF failure message names the reason, SaveToHTML_Ex returns -ENOENT or -ENOSPC instead of -1, and the password change and "save as" boxes show the reason after one dot.

These are the edge cases I plan to test. Reading a folder and writing over one should both give EISDIR, and the folder must still be a directory afterwards. Writing into a missing folder should give ENOENT. A full disk should give ENOSPC in two ways: for a new name, where no file may remain, and for an existing file, which must keep "earlier content". The atomic write goes through a temporary file, so the space error can come from the write or from the flush. In both cases the temporary file has to be removed, and the error must be the one passed back, not a later failure during cleanup.

A full disk needs a real small filesystem, so I use a SmallDisk helper. It reports through whyNot() when it cannot be set up, and the test skips in that case. disk.leave(0) fills the disk after the existing file is written, and a 64 KiB payload makes sure the write cannot fit. For every case the test checks both the facility and the exact text. After that it checks the untouched file, the absent new file and the surviving folder.